The test file for the serial-cut window has grown harder to read than it needs to be. Its opening comment runs five lines to say little more than that the window runs under Xvfb and is never shown. A one-off helper exists only to append a single sliver triangle to a box's triangles. The fixture's teardown sits between the constructor and a static helper, not after the helpers. Two adjacent checks assert the same disabled state. I want the file tighter and easier to scan, with every test checking exactly what it checks today.

The fixture GenSer builds the window and connects its finished signal. Its destructor resets the window, restores default Settings and clears Globals().CutOffAtEnd. A static Context() builds a TProjectWindowContext with default project settings. An anonymous-namespace Join takes one triangle vector by value, appends another and returns it. Its only caller is SeveralFiguresAskAndCancelThereUndoesTheRun, which builds the "tower": a modeltest::Box plus one flat triangle at y 25. The header comment explains at length that the offscreen platform cannot put an OpenGL widget into a shown window and that the view draws into its own frame buffer.

None of this is wrong. It is just more than the file needs. I'll shrink the header to two lines that keep the two facts that matter: the view runs under Xvfb, and the window stays hidden because the offscreen platform cannot show an OpenGL widget. I'll drop Join. In its place the test copies the box's triangles into a mutable std::vector<TRawTriangle> and push_backs the sliver. The result has the same triangles in the same order: the box first, then the sliver. That matters because the raw file written from it must stay byte-identical, or the two-open-contours scenario changes. The tower loses const, which does no harm since Write takes it by const reference. I also need to make sure nothing else uses Join, which I expect, given it lives in the anonymous namespace of this test file.

I'll move the destructor below Context() so the fixture reads as construction, Context(), then cleanup. The order of member functions in a class does not change behaviour, and the teardown body stays as it is.

In RefusesEmptyModelsAndStopsWhereNoOpenContourIsLeft, I'll fold the two EXPECT_FALSE checks on btnGeneruj and btnModelInfo into one assertion on the OR of their enabled states. It fails exactly when either button is enabled, so it covers the same condition. The cost is a less specific failure message, which I accept for a pair that always goes together after refusing an empty model. The btnPlikRaw check stays separate because it expects the opposite state. No new test is needed. The existing suite is the check: every GenSer case should pass unchanged, especially the tower case, which asks about several figures and undoes the run on Cancel.